The descriptor-exhaustion restore test gives misleading results under UBSan. The sanitizer's first type check of the body reader needs a pipe, and at a squeezed descriptor limit that pipe fails and is reported as a bad object. The test should exercise only restore's own behaviour when descriptors run out.

The test lowers RLIMIT_NOFILE through withSpareFds and walks `spare` upward, at most 24 steps. At each step it expects the restored file to be either whole or restored. Under UBSan, the first encounter with a polymorphic class opens a pipe to check the object's type. If that first encounter happens inside the squeezed window, the pipe cannot open and UBSan reports a bad object. That is a sanitizer artefact, not a restore bug. My fix is to make one request before the loop, while descriptors are still free: restoreBody("docs/a.txt", "u9.9") against a snapshot that probably does not exist. I expect 404. The request reaches the body reader's type once and does not touch the real file.

A related problem sits in withSpareFds. It sets the limit to openFdCount() plus `spare`. Inherited descriptors leave holes in the table, and the kernel hands out the lowest free number, so those holes give extra room. I change it to read /proc/self/fd, skipping the directory's own descriptor. The limit then goes just past the spare-th free number. Each step then grants exactly `spare` new descriptors.